The tray icon code loads its resource icons at a chosen pixel size with its own inline LoadImageA call. The DPI helpers already do the same job for metric-sized icons. The loading should live in one place so the two paths stay consistent, with no change to how the tray icons look.

TrayIcon::LoadResourceIcon first checks resourceIcons_ for an icon already loaded under that resource id. If none is found, it calls LoadImageA directly with iconSize_ for both dimensions and LR_DEFAULTCOLOR. It leaves out LR_SHARED on purpose, because a shared icon keeps the size of its first load. LoadIconAtMetric in the DPI helpers makes the same call, except that it works its size out from a system metric. The tray needs an explicit pixel size, not a metric, so it cannot reuse that function.

I'll split out LoadIconAtSize, taking an instance, a resource id and a size, and make LoadIconAtMetric call it with SystemMetricForDpi. The comment about shared icons then sits twice, in the header, and the tray calls LoadIconAtSize with iconSize_. The unsigned short id becomes an int parameter, which is harmless. Caching by resource id and ownership through OwnedIcon stay as they are. A test should check that a tray icon and a metric-loaded icon of equal size come out the same, and that a failed load still yields a null handle.